When an isolated plug-in host fails, the strip's fault and the warning are raised as soon as its socket reports trouble. At that point the host may not have ended, so the log does not yet say how it ended. A host that closes its socket but keeps running is never ended at all. Every failure should be reported once, only after the host process has ended, with its ending already logged.

Right now the QSocketNotifier lambda in watchHost calls takeMessages(). If the effect has then failed, it disables the notifier, because a closed socket stays readable, and calls notePluginFault straight away. notePluginFault only checks that fault() is not None and that the slot has no fault yet. So the socket can beat the process watcher, and the user is told "crashed" before checkHealth() has waited for the process and logged its signal or status. The crash test has to poll for the log line because of this. Worse, IsolatedEffect::failWith skips kill() for the Closed and Watched results, so a host that merely shut its socket can linger unended and never be logged.

I'll have failWith always kill the host. A process already on its way out keeps its own ending. notePluginFault will then report only when the effect's fault has ended and been logged, as IsolatedEffect will expose. The socket lambda keeps only its job of draining messages and disabling itself on failure, and the watcher does the telling. I choose this over waiting or logging inside the notifier because the watcher already owns the process's ending. The existing check for an empty pluginFault keeps it to one report. Tests should show the segfault log line present as soon as the fault is known. They should also cover a host that is stopped (SIGSTOP) and then has its socket shut down: it must be logged as "crashed: SIGKILL".